Splitting text into words with TSeperateWords::Separate is slower than it should be. Every word goes through a growing per-thread TWordList, one append at a time, and then the whole list is copied again. Word splitting is a hot path, so the goal is to cut that per-word overhead and the extra copy while returning exactly the same words and positions.

Today Separate collects words into a thread_local TWordList named `found`. It appends each one through AppendLower, which resizes `text_` and lower-cases byte by byte, and it pushes one entry at a time. At the end the result goes into `words` through AssignTight, a second full copy whose only job is to drop spare capacity. operator[] is out of line and builds a string_view through substr, which adds a bounds check on every access.

I plan to make TSeperateWords a friend of TWordList so it can fill `text_` and `ends_` in one pass. Thread-local scratch space is sized up front: letters for the text length, and size / 3 + 1 entries, on the premise that a text of that size can hold no more words than that. Words are written straight into that space, lower-casing only bytes that the class table marks with a new kUpper bit. The list is then assigned once, with no spare room. This replaces both AppendLower and AssignTight, so I remove them. The test that relied on AssignTight switches to plain copying. I also inline operator[] and use data() plus a length, since the indices are already valid by construction. Tests should pin down that mixed-case input comes out lower-case with the right positions, and that reusing a list after a second Separate keeps only the new words.